Recognising files by extension regardless of letter case depends on the C library's current locale. This file and several others each keep their own lowercase helper built on `std::tolower`, and these differ slightly. Extension checks should treat only A–Z as letters to fold, so the result no longer depends on locale. Every check should follow that one rule, so choosing a format on open and renaming on save behave the same everywhere.

Here `FormatForOpen` and `SaveTarget` pass the extension through a file-local `Lower`. It runs `std::tolower` over every byte, so its result depends on the active locale. Bytes at or above 0x80 may change, and a single-byte locale can fold letters in unexpected ways. The same idea is copied in one batch reader, in an inline `LowerAscii` in another header and in a `LowerExtension` body. A shared `common::LowerAscii` in ReportText.h already exists. It skips bytes from 0x80 up but still calls `tolower` on the rest. I will make it fold only 'A' to 'Z', by plain arithmetic, and document that every other byte, including parts of multi-byte characters, stays as it is.

Then I delete `Lower` here, include ReportText.h and call `common::LowerAscii` in both places. I will do the same in the other readers and remove the duplicate inline `LowerAscii`, which the stiffener code then calls through its `common::` name. The comparisons themselves do not change. Only the extension is lowered, so the rule that a folder named like ".op2" stays as it is still holds. Tests should check that ".KBR2", ".Op2" and ".qN2" map to their formats, and that "dir.OP2/x.QN2" saves as "dir.OP2/x.kbr2". They should also check that an extension with non-ASCII bytes comes back unchanged byte for byte.